The save-atomicity test carries its own loop that fails each of the save's statements in turn and checks that nothing changed. Other operations, reversal among them, need the same fail-every-statement check, but today they would have to copy this loop. The helpers the reversal tests keep to themselves (snapshot filtering, saving an undrawn or posted settlement) are also stuck in one test file. The wanted outcome is one shared fail-each-statement check in the settlement save fixture, reusable by any operation. The save test should keep its current guarantees while using it.

Today FailEachStatementInTurn in SettlementSaveAtomicity does everything itself. It arranges the database and takes a Snapshot. Then, for n from 1 upward (below 500), it arms hvx::Session::FailStatementForTesting(n) and runs Save. If the statements run fall short of n, the loop is over, and it checks that the save succeeded, that the last failure read "Unable to commit transaction." and that n exceeded 40. A save that succeeds despite the failed statement is recorded as unnoticed, and the fixture is torn down and rearranged. A failed save must leave a message, an unchanged snapshot, no held locks, and the header's recno and settlement as they were.

Only the header check and the commit expectation belong to the save. The loop itself, the snapshot comparison, the lock check and the rearranging after an unnoticed failure are generic. I want them in SettlementSaveFixture as a FailEachStatementInTurn that takes four callbacks: arrange, the operation, the message, and a restored() check. It returns a StatementFailures holding the unnoticed statements, the last failure message and a count of failed runs.

The subclass then shrinks to a thin wrapper. Its arrange lambda also captures set.header, so the header comparison uses the state of the latest arrangement, just as the old loop refreshed header after each reset. One difference: the old check was n > 40, where n was the statement past the end. The new one is failedRuns > 40, which counts the failed runs. That is about one lower and a slightly stricter reading, so I should confirm the save still clears it. Without, Only and Tables move into the fixture header so the reversal tests share them. Its SaveUndrawn and SaveAndPost move there too, now scoped to set.header.setLink in HVXGR04F, HVXGR04 and HVXGR04D instead of updating every row there. The test should still pin down that every failed run restores tables, locks and header, and that the commit is the last statement that can fail the save.